Every encryption or decryption job that goes through the temporary work folder uses the same fixed work file name. An interrupted run may have left the only copy of a user's file there, waiting for recovery at the next start. If the window and the command line run side by side, or a new job runs before recovery, the second job can overwrite that file and lose data. Each job should leave any other job's work file untouched.

Today CEncryptJob::EncryptThroughWorkFile writes to WorkFolder() + "Vaultkeep.dat", and CDecryptJob's moveOffDrive copies the container to WorkFolder() + "WorkFile.dat". Both are fixed names, and each can sit beside a job journal note that recovery reads. A killed run that left the only copy of letter.doc's container in Vaultkeep.dat is therefore one EncryptInPlace away from losing it. Recovery at start does not help when the second job runs in the other process before that recovery happens. Serializing the jobs would not fix this, because the leftover file is waiting for recovery, not owned by anyone alive. I give every job its own name: a stem, a dash, eight random hex digits and ".dat". I pick the name only when neither the file nor its ".job" note exists. The old fixed names still have to count as work files, because an earlier version may have left one. So the name check accepts both forms. The decrypt cleanup that drops the note must use that check instead of comparing against "WorkFile.dat", and the fixture's NoStrays check needs it too. The command line should also recover interrupted jobs after login, before any new job runs.

The test should reproduce the killed state with the fixed Vaultkeep.dat and its note. It should then force a second encryption onto the work file path: free space is capped at first and lifted at the first write, and the test asserts that this hook actually fired. Then it checks three things: the new file deciphers, the old work file is byte-identical, and a later recovery puts letter.doc's container back with no strays left.